The Details tab forgets how it was sorted, and all the column lists (Processes, Details, Users) forget where the user dragged columns. Both reset on every restart. The sort and the column placement should survive a restart. Files written by earlier versions must still load.

The settings record already has room for this. Each ColumnSetting carries a three-byte pad5 right after visible, and each DetailsColumnSetting carries a two-byte pad6. After userShares at offset 788 there is a 23-byte reserved789 block. Walk simply passes these bytes through, so older files have zeros there. I want to keep the record's layout and size unchanged, so I am reusing these bytes rather than growing the record. pad5 and pad6 become order5 and order6, and byte [0] of each holds the column's position plus one. I carve detailsSortColumn and detailsSortDescending out of offsets 789 and 790, and the rest of the reserved block becomes reserved791 with 21 bytes.

Walk has to follow the new names and visit the two new single-byte fields in order, so the serialized image stays byte-identical. Reading is where the edge cases are. An old file stores zeros, and a damaged file may hold duplicates, gaps or values past the column count. A stored order should therefore count only when every position is present and distinct; anything else means no order. The sort column is stored plus one, so 0 means the list is unsorted, and an out-of-range value should also fall back to unsorted. Tests should pin the byte offsets, the existing random-image round trip, and the rules for accepting or rejecting a stored order.